Tests cannot reliably exercise the race where a lock-free reader is still inside a tree node while a writer unlinks and frees it. Readers finish too quickly for the window ever to open on purpose. I want tests to be able to make readers dwell mid-walk on demand, so reclamation under concurrent lookups can be checked deterministically.

Today read_find_node and read_find_best_fit_node load the root with acquire ordering and walk down child pointers. They give up once steps exceeds kMaxWalk, and nothing ever slows them down. A concurrent writer's unlink-and-free only overlaps a reader by luck. I want a process-wide atomic microsecond value, reader_pause_us, declared extern in the header. Both walks check it once, at steps == 1, so the reader is already holding a node past the root when it sleeps. A relaxed load of zero costs almost nothing on the normal path. That seems better than adding hooks or sleeps elsewhere, and better than a compile-time flag, because the same build can be tested.

The value gets set from Python through a private module function, _set_reader_pause. It is registered alongside the existing exec setup and returns the previous value via exchange, so tests can restore it. I cap it at 10000 microseconds with a ValueError so a test cannot stall readers indefinitely. A test should set a pause, run readers against writers that delete nodes, and check that lookups stay correct and nothing crashes. It should also check that 10001 is rejected and that 0 turns the pause off.